The batch address dialog and the batch upgrade dialog each build their results table with the same dozen lines of setup: headers, hidden row numbers, read-only cells, whole-row selection, fit-to-text columns, and a wrapping result column. The two copies can drift apart. Both tables should come from one shared definition, so they always look and behave the same, with no change that users can see.

Today CBatchAddressDlg creates a QTableWidget sized to rows_ and kColumns. It sets the five header labels, hides the vertical header, turns off editing, and selects whole rows. It then enables word wrap, sizes every column to its contents, calls fitResultColumn on kColResult with 30 characters, and lets row heights follow their contents. CBatchUpgradeDlg repeats the same sequence for its six columns and also sets the object name "devices". I am moving this sequence into one helper in the shared GUI header, next to fitResultColumn. It takes the parent, the row count, the header list and the result column. A plain helper suits two call sites better than a subclass, and the callers can still adjust the table afterwards.

The helper takes the column count from the header list, not from kColumns. The header list and the column count therefore cannot disagree. I still need to check that each dialog's kColumns matches its number of headers, since other code probably still uses kColumns. The upgrade dialog sets its object name after the helper returns, and nothing depends on the order. A test should check that both tables keep their headers, hidden row numbers, no editing, row selection and result-column fitting, and that the upgrade table is still found as "devices".